The renderer does not build or run as a WebGL 2 page under Emscripten. It uses desktop-only GL. It names a GLEW error code that may not exist in every GLEW build. It switches multisampling off with a call WebGL lacks. Its wireframe toggle depends on polygon modes that WebGL does not have. The renderer should compile and start in the browser, and desktop behaviour should stay the same. Asking for wireframe in the browser should log a clear warning instead of failing.

Today Renderer::InitGlew treats GLEW_ERROR_NO_GLX_DISPLAY as success when glGetString(GL_VERSION) answers, so EGL off-screen contexts still pass. That constant only exists in GLEW versions that have the GLX display check, and a browser build may use a different GLEW or none of it. I'll wrap that rescue in an #ifdef on the constant itself rather than on __EMSCRIPTEN__. That way any GLEW without it compiles, and the failure path after it stays the same. SetFixedState calls glDisable(GL_MULTISAMPLE), which is not part of WebGL. The canvas there is made without multisampling, so skipping the call under __EMSCRIPTEN__ loses nothing.

Wireframe is the tricky part. glPolygonMode has no WebGL counterpart. I could emulate it with line draws, but that is a whole new path. For now EnableWireframe under Emscripten logs a warning and returns before _wireframe is set, so the flag never claims a mode that isn't active. DisableWireframe just skips the GL call and still clears the flag and logs as before.

The other browser gaps sit elsewhere and need matching work. Shaders go through an ES 300 dialect pass, and glBindFragDataLocation is skipped because ES assigns location 0 itself. The font atlas needs a sized GL_R8 internal format, and its context check changes. Audio opens deferred because the page has no second thread. Tests should pin down that a desktop build still disables multisampling and toggles wireframe. In an Emscripten build, enabling wireframe should leave _wireframe false and log a warning.